A call to the helper can block well past its timeout. Time spent connecting, or queued behind other requests, does not count toward it, and a helper that reads slowly can hold a caller indefinitely. Destroying the client from inside a completion can also make the remaining failing calls reconnect into a dying client. Calls should be bounded from their start, fail as timed out, and never reconnect during teardown.

Today wait() bounds only the wait for the reply, with wait_for(timeout()) starting after the send. Connecting and writing the request add to that. The header promises that a helper taking none of a request breaks the connection, but a helper that trickles bytes out never trips it. I'll take one deadline from the start of the call and read timeout() before anything that might let the client go, since another thread may destroy it mid-call. The wait then uses wait_until on that deadline. When the wait times out, the call is abandoned on the connection so a late reply is dropped. The send limit in the IPC layer has to measure from the start of send() to the last byte. A request that merely waited behind others then fails alone, while one the helper did not take breaks the connection with kIpcTimedOut and skips the interruption handler.

For destruction, the destructor sets a closing_ flag under lock_ before disconnect(). When that flag is set, connection() throws kIpcConnectionInvalid instead of reconnecting. Tests should check that a slow reader fails the call within about the limit, with kIpcTimedOut and no interruption. They should also check that destroying the client in a completion fails the other calls before returning, with no new connection accepted.